Where the system will not give the program a real-time wake-alarm timer, asking to wake the machine for a due alarm simply fails. A sleeping machine then misses the alarm. When that timer is refused, the desktop's power daemon should be asked to wake the machine instead.

Today `QtPlatform::WakeAt` tries to make the wake timer once and remembers a refusal in `wakeRefused_`. If the timer is missing, it returns `wallMs == 0`: it can clear a moment but never set one. The fallback I want is the power daemon, and it answers over the bus, so the yes or no cannot be a return value. `Power::WakeAt` therefore takes an `answer` callback. I split the timer arming into `ArmWakeTimer`, which now returns plain false when there is no timer. The caller decides what that means.

If the timer arms, or the moment is 0 and no daemon was ever asked, I answer true at once. Otherwise I create `PowerDaemonWake` lazily and forward the request to it, clears included, so a moment it holds gets cancelled. When the daemon reports a wake, it calls `LogindPower::Woke`, which hands the sleep listener `false`.

Other code has to follow. `JournalKeeper` must guard its callback with a `QPointer`, since it may be destroyed before the answer arrives. `Forget` passes a no-op callback. The test fake answers synchronously. Tests should pin down several things: `WakesMachine` is emitted only after the answer, a clear reaches the daemon once it exists, and a late answer to a destroyed keeper is harmless.